The Security Log screen wires its refresh button and inspector pane by hand, unlike the screens built on the shared building blocks. Its refresh is a separate tool button. The inspector is a plain splitter pane whose visibility is tracked by hand, so the View menu's inspector command and the header's toggle risk drifting apart. The segmented category picker also sits in the screen's own folder rather than the UI kit. The screen should behave like the others: the refresh command shows in the header, the inspector follows the View menu and header toggle, and the hidden or shown choice is remembered per window.

Today SecurityLogContent builds its own QVBoxLayout first. It creates a RefreshCommandModifier with a lambda that refreshes m_store.resource(), adds a hand-made QToolButton named "refresh", and makes a separate ActivationRefreshModifier for refresh-on-activation. The inspector sits in a QSplitter beside m_loadState. An InspectorToggle is published from the screen and connected to setShowsInspector. That slot sets visibility, syncs the toggle's checked state and writes the layout flag under "securityLog.inspector" by hand. bindResource then pushes isRefreshing into the refresh modifier and lastUpdated into both modifiers through two extra connections, resetting them on every resource swap.

The trouble is that this is all bespoke state-keeping. Three places know about inspector visibility: the widget, the toggle and the scene flag. Two objects also need the last-updated time. Any path that forgets one of them makes things disagree. The shared pieces already own this. InspectorSplitView takes the main view, the storage key and the SceneStorage, and provides the column, the toggle and the presented state. CurrentResourceRefresh takes a getter for the current LoadableResourceBase plus defaults and resource usage, and covers both the command and activation refresh. I'll use those rather than patch the existing splitter code. Patching would keep the duplication that causes the drift.

I have to reorder construction. The header needs m_refresh->command() and m_split->toggle(), so both must exist before buildToolbar. The layout is now assembled after them, holding m_header and then m_split with stretch 1. buildToolbar no longer returns a widget. It stores m_header and calls setRefresh and setInspectorToggle. The constructor's explicit setShowsInspector call from the layout flag goes away. The split view reads the key itself, which I should confirm. showsInspector and setShowsInspector become thin forwards, and performPrimaryAction presents the inspector through the split directly. The inspector is created once and set on the split. It shows either the selected event or its own empty state, so it never needs swapping. I'll name the column "securityLogInspectorColumn" so tests and styles can find it.

In bindResource, m_refresh->rebind() replaces the per-resource refresh and lastUpdated wiring. The getter always returns the store's current resource, so after a category change it must pick up the new one. I'll keep followRefreshStatus and followState as they are. An edge case is a screen built while the window's flag says hidden. The split must start collapsed and still open on the primary action.

Elsewhere, the header drops the forward declarations for QSplitter, InspectorToggle and both modifiers. It gains header() and splitView() accessors for tests. SegmentedPicker moves into UI, so includes change and its own include of SegmentButton becomes local. A stale duplicate comment above columnWidths can go too.

Tests should find the refresh action by its object name, "refreshAction" probably, and click its toolbar widget. They should check that the selection survives a refresh. They should toggle through the View menu's focused inspector command and assert that the split's presented state, the column's visibility, the toggle's checked state and the scene's "securityLog.inspector" flag all match. They should also check that a hidden inspector stays hidden when the screen is rebuilt in the same window, until the primary action shows it.